After STOP, the Download/STOP button stays disabled until the stopped converter has finished writing its file, and that can take a while. Users want to press Download again right away. The new queue must still not mistake the stopped run's end for its own first entry's result.

Today TDownloadQueue disables the button through SetButtonEnabled while FRunPending is set after STOP. It enables it again only in DosCommand1Terminated. Button1Click also returns early when a run is pending, so the next queue cannot start until the old converter ends. I want Download usable at once. The new queue's first entry shows "Downloading..." and waits with a progress note. Its converter starts only when the stopped run's end arrives. That end then clears FRunFailed and FEntryDeleted and writes no status, and the stopped run's late log lines are dropped. I prefer this to killing the converter, which would cut its file short. It also beats keeping the refusal, which is the delay itself. There are two edge cases. The end can arrive while Button1Click is still in ProcessMessages, and the new queue can be stopped before it starts anything. Both need a guard, probably a flag set around ProcessMessages.

With the enable/disable role gone, SetButtonEnabled leaves the view interface, the form and the recording view in the queue tests. The soak test in this file should check that Button1 is enabled and reads "Download" right after the STOP click. Its old comment about the button staying disabled until the stopped run ends must go. The queue tests should pin down that a Download pressed during the pending run starts a queue and shows the waiting text. They should also check that the first entry never reads "Aborted" and that both entries complete.